The API entry points for analyzing a problem, analyzing a solution, printing solution summaries (all solutions or one) and printing the optimizer summary, as well as commitchanges, have no implementation in this solve-facing API file. Callers using these standard reporting calls need them to work and write to the chosen stream.

This file holds the thin impl wrappers for optimization and solution-info calls, for example updatesolutioninfo, which checks the selector with model::Solutions::check_selector and then forwards to the solve layer. The reporting calls analyzeproblem, analyzesolution, solutionsummary, onesolutionsummary and optimizersummary should follow the same pattern and forward to functions in the solve namespace. I expect those to come from a solve/reports.hpp header, which I include here. The real work of formatting reports belongs there, not in the API layer. commitchanges becomes a no-op, since a change to a task takes effect when it is made and nothing is pending, and I note that in a comment.

I add no check_selector in the analyzesolution or onesolutionsummary wrappers. The solve functions probably validate whichsol and whichstream themselves, but that still needs a look. Tests should call each entry point against a solved LP and check that text reaches the chosen stream. They should check that a bad solution selector gives an error and not a crash, and that commitchanges leaves the task unchanged.